A document window today has only its input and output panes. There is nowhere to type a one-off line for the toplevel without putting it into the document, and there is no quick way to jump to a given line number in a long input. I also get no sign that the toplevel is still chewing on a phrase.

Wanted:
- A "Commande directe" line under the output pane, with a history that is kept between sessions. It should hide when the output pane hides.
- Ctrl+L to move the focus between that line and the input pane.
- An "Aller à la ligne" command.
- The busy indicator for the active document.

The header declares the child frame with its input and output panes and a Splitter that arranges them. It also carries the ToplevelHost overrides and the editing commands such as indentPhrase and indentAll. Nothing holds a separate command field. The ToplevelHost interface is gaining a showBusy hook. Without an override, its default does nothing, so the frame never learns that a phrase has been waiting for its answer.

I will hold the command line as a plain DirectCommand pointer that the window creates as its child, and let Qt's parent ownership delete it rather than a unique_ptr. Its history comes from the MDI frame, so it is shared across documents, and a historyChanged callback saves it. Submitting a line goes to session->sendDirect and then wakes the frame.

The splitter places the line below the second pane. That keeps it inside the output pane's area, and it disappears when the user chooses "Panneau d'entrée seul". So switchCommandLineFocus must do nothing when the line is hidden. When the line already has focus, it returns the focus to the input pane. goToLine first calls detectChange so the line count is current. It offers the caret's line, clamps the answer between 1 and the last line, puts the caret at the start of that line, and gives focus to the input. showBusy only forwards to the frame when this document is active, and activation refreshes the frame from session->busySeconds().

The layout test should check three things. The output pane's geometry united with the line's must fill the old output rectangle, in both bar orientations. The line must sit directly below the output pane. The line must be invisible with IdInputOnly.